In the taxpayers' record window, the "+" and "−" buttons next to the places grid cannot be reached from the keyboard, because they never take focus. A keyboard user working in the grid therefore cannot add or remove a place. Insert in the grid should add a place, including while a cell is being typed. Delete should remove the selected place when no cell is being typed, and inside a cell it should still just delete text.

The constructor of SchedaContribuenti wires bbPiu and bbMeno to bbPiu_Action and bbMeno_Action through their clicked signals only. Since those buttons take no keyboard focus, Tab never lands on them, and from lbLuoghi there is no key that triggers them. I'll add two QShortcuts parented to lbLuoghi that call click() on the buttons. Going through click() keeps one code path for mouse and keyboard, so whatever the actions do, such as opening the new row ready for typing, happens either way.

The two keys need different contexts. Insert should work while a cell editor, a child of the grid, has focus, so I'll use WidgetWithChildrenShortcut. Delete must not steal the key from a cell editor, where it deletes text, so I'll use WidgetShortcut, which fires only when the grid itself has focus. A test should tab into the grid and check three things. Insert adds a row from the grid and again from a typing cell, and the typed value is kept. Delete after Escape removes the selected row. Delete inside an F2-opened cell only clears text and leaves the row count unchanged.